The media detail delete test can fail at random. After the owner confirms 删除 in the alert, the test counts DELETE requests straight away, but the request only goes out once the alert has faded. The test should wait for the request, not for luck, so it passes every time.

Today the test taps 删除, settles, answers the alert with 删除, and then at once asserts that exactly one DELETE was sent. The answer only takes effect after the alert's fade-out ends, so the request can still be pending when the count is taken. The test then sees zero requests and fails, depending on timing. A fixed sleep would only move the race. Across the suite, such sleeps are being swapped for waits on something that can be observed, so I wait on the observable itself: QTest::qWaitFor until requests("DELETE") is non-empty, with a generous ceiling of 8000 ms.

I keep the check that there is exactly one DELETE right after that wait. If the 取消 answer had wrongly sent a DELETE, that request would have gone out earlier, so it would already be counted once the wanted one arrives. The size check therefore still catches an extra request, and the checks on apiPath and the rest stay as they are.